The tool can write MiniMessage output only as one colour tag per character, such as <#rrggbb>c. That makes long, bulky markup for something the server can already do itself with its own <gradient:...> tag. I want a format named minimessage-gradient that writes the text once inside a single gradient tag, with the start, via and end colours as its stops, and that escapes < and \ as MiniMessage expects. Colours are then left to the server, so options that cannot hold in that case must be refused clearly or stated to have no effect.

Today the command-line parser reads --format and --blend on their own terms. --via with a position is turned down only when --blend is minimessage, because MiniMessage spreads its colours evenly. When --via is given and --blend is not, the blend falls back to Linear. None of this is aware of a format where the server, not the tool, decides every character's colour. With the new MiniMessageGradient format the writer only lists the stops and leaves the interpolation to MiniMessage. Any blend other than MiniMessage's would then describe colours that never appear in the output.

I will refuse an explicit --blend that is not minimessage when the format is minimessage-gradient. The message names the blend that was given and says to use --blend minimessage or leave --blend out. I prefer that to silently ignoring the flag, since a user who asks for oklab should learn that it has no effect. The same reasoning covers positioned --via stops: the gradient tag has no syntax for positions, so that error widens to cover the format as well, and its wording names both cases. After the --via handling I will force options.blend to Blend::MiniMessage for this format. Order matters here: the --via branch sets Linear when --blend is absent, and that must not survive. The writer also forces Blend::MiniMessage for its ramp whatever the options say, so the two sides agree even for callers that build FadeOptions directly. Making the parser force it as well keeps the options and the output consistent.

Edge cases I want covered in the help text. --merge and --plain-space have no say, because there are no per-character tags to merge or to skip on spaces. --face and --size are ignored here as they are for plain minimessage, so the help line about formats without a wrapper now says "the minimessage ones". Decorations still apply; the writer places them before the gradient tag. An empty text gives nothing.

I will also rewrap two help lines, the ansi256 entry and the minimessage blend entry, so they fit the column width as the new entry does. Elsewhere, the writer gains the format itself with its prefix and suffix. The test round-trip reader needs to parse the gradient tag and check the colours against MiniMessage's own description of its gradient.

The tests should pin down several things. --format minimessage-gradient with --blend oklab fails with exitBadCommandLine. --blend minimessage, or no --blend at all, is accepted. A positioned --via with this format is refused. Unpositioned --via with no --blend ends up with Blend::MiniMessage rather than Linear. On the writer side, the stops should come out in lowercase hex. The text should be escaped, including a literal closing tag inside it. Finally, a model of how a server reads the tag should reproduce the colours the writer's ramp computes.